Memory streams that grow through many small writes are far too slow. Today every write past the end reallocates the buffer to exactly the size needed, so ten million single-byte writes cause millions of reallocations. Growth should cost only a logarithmic number of reallocations and stay within the 32-bit size limit.

Right now MemoryWrite works out the end of the write with CheckedEnd. When that end passes memory.capacity, it calls ReallocateMemory with exactly that end. A run of StreamPutc calls therefore reallocates, and probably copies, the whole buffer on every byte, which makes the run quadratic. I'll grow geometrically instead. The new capacity is the larger of double the old capacity, a 64-byte floor so tiny streams don't creep up one byte at a time, and the end actually needed. I do the arithmetic in 64 bits so doubling near the top cannot wrap, and I clamp to 0xFFFFFFFF. CheckedEnd already rejects ends past the limit, so the clamp never drops below the end needed.

The existing test that expects capacity 10 and then 11 has to lose those asserts, since capacity is no longer exact. A new test should count allocations across ten million one-byte writes and check that it stays under a few dozen, then verify the final size and the last byte.